Exporting the record to CSV fails silently in two ways. When the record file exists but cannot be read, for example because a newer program wrote it, the export succeeds and produces an empty table with only the header, and the teacher is not told. The export also builds the whole table in memory before it writes anything, which stalls the program for a record of a million answers. Export should report an unreadable record in Dutch and stream large records to disk. It should also be able to run off the screen's thread.

Today exportCsv flushes and then picks the source: either the running record's connection, or a fresh Database opened with open(false). It adds every entry to one QByteArray and writes that buffer once. If open fails, the loop simply never runs, so a header-only file is committed and true is returned. That hides a newer-version file. It also means the teacher view cannot hand the work to another thread, because everything is tied together in one call.

I want to split out a writer that takes an already open Database*, or null plus a reason. It writes in chunks of about 64 KiB as forEachEntry yields entries. exportCsv stays the thin synchronous caller. It tries attach first, so a read-only file is read as it is. It falls back to open(false) unless the failure is Newer. When the open fails, it capitalises why and reports it. A missing file still exports an empty table. Tests should pin down four things: a Newer file returns false with a Dutch error, a missing file gives just the header, large exports are complete, and the background export in the teacher view reports the same errors.